The route command only accepts curve tables that are laid out exactly its own way. The header must be the first row, every curve must carry both I1 and I2, and nothing tells the user when a row was skipped or a value was assumed. Real design tables from WPS or Excel often have a title row above the header, leave I1 blank, or leave I2 to be taken from a radius-based criteria table.

I want two things. First, a way to give a default normal crown (--i1). Second, a way to give a criteria table of radius against superelevation (--criteria). Every skipped row and every value the program chose for the user should be reported on standard error, starting with “提示：”.

Today RunRoute reads the curve table's bytes and calls ReadRoute on them with nothing else. It then either refuses, with each problem on its own line in err, or writes the table to stdout, a CSV/text file, or a PDF. Every success path returns an empty err. The help text says the first row is the header and that I1 and I2 are percentages. So a curve with no I1, or no I2, can only be a fault. The program has no channel to tell the user "I skipped this row" or "I took this value for you."

The reader is widened elsewhere. It accepts headers lower down or spread over two rows, turn direction taken from the 转角 column, Lc, ZY/YZ and R, and skipped start and end rows. This file has to feed it defaults and surface what it reports. I'll build a RouteDefaults holding the --i1 value and, when --criteria is given, the criteria that ReadCriteria parses. I'll pass that to ReadRoute and collect both readers' notes into one string.

Each note gets the program name, the source path and “提示：” as a prefix. Criteria notes name the criteria file and curve-table notes name the curve table, so the user can tell which file a remark is about. The notes go to err on every success path: stdout text, file output and PDF. Stdout stays clean table text that can still be piped. I prefer this to failing hard, because the whole point is to accept tables the program can reasonably complete, while still being honest about what it filled in.

For parsing, --i1 and --criteria join the options that take a value. --criteria shares the empty-value check with --output and goes to request.criteria. --i1 is width-normalised with NormalizeWidth, loses one trailing '%', and goes through ConvertSingle into an optional<float>. A failure becomes a new ArgumentFault::BadSlope whose message reuses RefusalExplanation with prompt::kStartSlope, so the wording matches the dialogue's slope prompt. I'm not adding a new conversion rule. Using the same converter as the interactive entry keeps one idea of what a valid slope is.

A criteria file that can't be read is refused with exit 1 and its own message. A criteria file that parses with problems follows the curve table's pattern: exit 1 if the first problem IsUnreadable, otherwise 2. Each problem line is prefixed with the criteria path. The help text needs updating for both options, the relaxed header rule, the new columns, I2 values meaning "no superelevation", the skipped 起点/终点 rows, and the note convention. I'm also reordering the includes alphabetically while adding the superelevation_criteria header.

Tests should pin down these cases:
- "--i1 2%" and a full-width percent both parse.
- A non-numeric --i1 gives the BadSlope message with the argument quoted.
- "--criteria" with an empty value is MissingValue.
- A missing criteria file returns exit 1 and the “无法读取超高取值表” message.
- A faulty criteria table reports its problems with the criteria path.
- On success with notes, stdout holds only the table and err holds the “提示：” lines for the stdout, file and PDF paths alike.